A text file opened in the viewer can bind keys to DOS commands. Pressing such a key runs the command at once, and the user never sees what it is. Someone reading a file they did not write cannot tell what a key will start. By default the viewer should show the command and wait for a yes, no or always answer. Users who want the old behaviour can set KALO_KEYCOMMANDS=run, and KALO_KEYCOMMANDS=off turns key commands off entirely. When a command does not run, the key should keep its normal meaning, so Esc still leaves.

Today, in `display()`, each key is compared with every `keycommand` entry. A lower-case binding also answers the capital letter. On the first match the viewer passes `syscommand` to `dos::system` if it is not empty, then redraws the info line. The bound text comes from the file being viewed, so the file alone decides what runs. Even an empty command counts as a binding and takes the key over, which is how an Esc bound to nothing overrides Esc.

I want a three-way policy: ask, run or off. It is read once at start-up from KALO_KEYCOMMANDS in `main`, after `read_setup`, and anything unrecognised falls back to ask. I will keep the check in one small `may_run` just before the command would run. When it says no, the loop breaks, which matches the rule of at most one key command per key and leaves the key to its ordinary handling. The question needs a key-line prompt with y/n/a, Esc and the bell, and the write-file code already has exactly that in its private `ask_rewrite`. Rather than copy it, I will make it a shared `ask_yna(label, subject)` that the Rewrite question uses too. It also has to show control bytes in a command as ^X and cut long subjects from the front so the end stays visible. Afterwards `restore_keyline` puts back the key line the question overwrote. Answering 'a' switches the policy to run for the rest of the session.

Edge cases: under ask, a binding with an empty command raises no question and counts as no binding. Under off, every key keeps its own meaning. Under run, an empty command still takes the key over as before. Tests must reset the policy in `fresh_viewer`. The existing key-command tests and the faults test need run set explicitly. A new test should show that an empty binding rings no bell and draws normally.